The one-group SIP calling run test only faces sipp parties: two busies, then two answers that press 1 or 2 by RFC 4733. No called party ever sends a key as an in-band tone. None ever records what the run actually played down the line. So nothing checks that the line's in-band key detection works in a real campaign, or that a caller hears the start message and then the main message after choosing a key. I want the test to add a real softphone party that answers, presses 1 in band and records the call. The test should then check what was heard.

The test builds a SIP line on a loopback proxy port and a group of three numbers, 1001 to 1003. It then runs the engine with no window against a fixed list of sipp scenarios. A `next` lambda waits for the previous sipp to exit and starts the next one on the proxy port. It stops once `calls` reaches the size of `parties`. The test checks the window's lines and that every party was used. The checks cover keys only as sipp RFC 4733 events, and they never look at the audio the caller receives. The line's ini also leaves `dtmf` unset, so in-band detection may not even be enabled for this line. I set `dtmf = rfc4733, info, inband` so all three paths are on.

For a fifth call I use baresip. It can send a wave file as its outgoing audio and record what comes in. That gives both a real in-band key and a recording to check. I add a fourth number, "100", to the group. When `next` runs out of sipp parties, it bumps `calls` once more and starts baresip with a 25-second limit and `key1.wav` as its source. Any later call to `next` then does nothing. Baresip has to listen on the line's proxy port, as sipp does. Today `Baresip::launch` always takes a free port, so I give the helper a `fixedPort` field that launch uses when it is non-zero. That is smaller than adding another launch overload. Because baresip is now required, the test skips when it is not installed, as it already does for sipp.

The key signal is 10 seconds of silence at 8 kHz. Into it I write 1600 samples (0.2 s) of the 697 Hz plus 1209 Hz pair, starting at sample 36000, which is 4.5 s. The amplitude is 7000 per tone, so the peak stays under the int16 limit. The start at 4.5 s is past the 3 s after the answer in which keys are ignored, so the key lands while the start message is playing or just after it.

So that the two messages can be told apart in the recording, First.wav stays an 8000-sample sweep. Orginal.wav becomes a 12000-sample sweep played in reverse. A reversed sweep will not correlate with the forward one, and its first second can be matched on its own. The expected window lines add a dial of "100" followed by dialling, awaiting answer, requested, playback began, playback ended and disconnected. `calls` must end at one more than the size of `parties`.

After the run, I wait up to 40 seconds for baresip to exit and read its recording. The start message must correlate above 0.8 somewhere in what it heard. To find the main message, I scan for the last place where at least 2000 consecutive samples stay within ±500. That is the quiet after the key tone. The first 8000 samples of the main message must then correlate above 0.8 with the audio after that point. I compare only the opening second, because the line hangs up when playback reports its end. The last tens of milliseconds of media can be lost with the call, so matching the whole message would be flaky.

One edge case is the quiet scan itself. It takes the last qualifying run, not the first. The gap after the key comes after the start message's own silence, so it should be the right one, provided the main message has no 2000-sample stretch that quiet. A decreasing sweep probably has no such stretch. If the scan finds no quiet, `quietEnd` stays 0 and the correlation still runs over the whole recording, which is a forgiving fallback. The error message reports the sample where it looked, to help diagnose a failure.